Smart Sense slicing ignores two things the user has already said. When the trim-to-music option is on, the lead-in and run-out silence of a side still goes into the first and last slices. The analysis knows where the music starts and ends, but that knowledge is not used. When the user says a side holds one song, Smart Sense finds no gap between songs and writes nothing for that side. Slicing with trim on should keep the music plus half a second on either side. A one-song side should give exactly one slice.

Today SliceAutoOrTypedJob picks the smart cuts or the plain cuts for each side and passes them through SliceSide to WriteSideSlices. That fills a SliceRequest with the side path, the cuts and how many cuts count. The writer treats the whole side as the range: slice boundaries run from frame 0 to the side's total frames. If every cut it considers is zero, it returns NoCuts. So the analysis's musicStart and musicEnd, which are in tenths of a second, never reach the writer. A side the user said holds one song is reported as "no gap between songs found" and gets no file.

What is missing is a way to tell the writer which frames it should cover and whether it may write one slice with no cuts. I'll add firstFrame, endFrame and oneSliceWithoutCuts to SliceRequest. An endFrame of 0 means the side's end, so every existing caller keeps its behaviour without changes. On the writer side, endFrame is clamped to the total frames and firstFrame is clamped below it. Boundaries at or before firstFrame are dropped, and the reader seeks to firstFrame first. The NoCuts early return gets skipped when oneSliceWithoutCuts is set.

In this file I want one small value that holds the span and the one-song flag, and a helper that builds it from the context, the side and the analysis. Only the smart path fills it in. The typed and plain-auto paths get an empty span, because trimming belongs to Smart Sense here. SliceSide takes the span as a defaulted last parameter, so its other callers don't change, and it passes the span on to WriteSideSlices. I could compute frames inside WriteSideSlices instead, but that needs the analysis down there. Building the span once at the call site keeps the writer free of analysis types.

The conversion needs the side's sample rate. I'll read it with ReadSideLength on the side path. If that read fails, I fall back to the untrimmed span and still keep the one-song flag. I'll also skip trimming when TrimToMusic is off or when musicEnd is not after musicStart, since that analysis can't be trusted. The margin is five tenths, which is half a second. A music start under half a second would go negative, so I clamp tenths at zero before multiplying. The end plus margin may run past the side, and the writer already clamps endFrame to the total frames. Frames are sampleRate times tenths divided by 10, done in 64 bits.

One edge case: with trim on, cuts that fall in the lead-in or run-out now count for nothing. The one-song flag comes from SongCount(side) == 1, and it applies whether or not trim is on. That is right, because a one-song side should give its whole range as one slice either way. The filter-ahead check in the writer still tests pos == 0. With a nonzero firstFrame that path probably won't start, which affects speed but not the output. It is worth a look later.

Tests should pin down the writer and the whole flow. For the writer: a firstFrame that is not on a block boundary, an endFrame short of the side's end, and a cut that lands outside the span. The slices must hold exactly the frames in the range, with no extra file. With all-zero cuts the writer still returns NoCuts, unless oneSliceWithoutCuts is set, and then it writes one slice. End to end, running the CLI with --smart --trim and --songs 12 or 1 should give that many slices. Joined together, they should equal the side from musicStart minus half a second to musicEnd plus half a second.